Computer pages show nothing of how a machine has changed between reports. A footer template can now hold a {<Changes>} tag, and each computer page should have the computer's recent history in that tag's place. If the computer has no changes and the tag stands on a line by itself, that line should simply disappear. This must work both when the page is written straight away and when its body is finished later by a page worker.

Today ProcessFlie runs the page builder in one of two ways. It either writes the page itself through BuildPageBody, or it fills a TPendingPage with the page's header and drive lines and hands it to a page worker. That worker later calls BuildPageBody with pending.Drives. Nothing carries any extra per-page text into the footer, which BuildPageBody writes from in.EndTemplate. So the change lines, which the history code builds from the computer's events, have no path to the place where the footer is written.

I'll add an optional const TStringList* changes to ProcessFlie, defaulting to null, so existing callers don't change. I'll also add a const TStringList& changes parameter, defaulting to empty, to BuildPageBody. On the pending path the lines are copied into a new Changes member of TPendingPage, because the pointer won't outlive the call. The pipeline worker then passes pending.Changes through. Keeping the lines on the pending page fits better than having the worker recompute history, since BuildPageBody should keep needing nothing of the run beyond its inputs.

In the footer, a line containing the tag is split around it. Text before and after the tag is kept only if it is non-blank after trimming, and the change lines go in between. Tests should check four things: a tag alone with no changes drops the line; text around the tag survives; the pending path and the direct path produce the same page; and footers without the tag are untouched.